Each picture-only scene (the night cemetery, the end credits and others like them) keeps its own copy of the quad, shader pointer and backdrop texture, and sets them up its own way. Fold this repeated backdrop plumbing into one shared place, so the scenes stay short and behave alike.

CemetryNightScene derives only from quorvane_engine::Scene. It declares its own Quad, ShaderProgram* and backdrop GLuint next to surpriseBackdrop, which is why it includes engine/Quad.h and forward-declares ShaderProgram. EndcreditScene carries the same three members, and ShopScene repeats them with a sprite shader added. I could move the fields up into Scene, but the engine's Scene should not know about backdrops, and cast scenes need more than a picture. So I'll have CemetryNightScene also inherit a PictureStage that owns the quad, shader and backdrop. The file keeps only surpriseBackdrop and pictureAt, plus the GL header for the GLuint type.

The constructor and render code in the .cpp have to change to use the shared members. I still need to check that any code reading scene->quad, shader or backdrop still resolves without ambiguity under multiple inheritance. A test should confirm that pictureAt returns backdrop before kSurpriseTime and surpriseBackdrop after it, and that the right texture is drawn.